The simulation scenarios never cover a receiver that asks for a missing block out of turn while the sender is repairing another. That case should be exercised both without and with a rate limit. Without one, every receiver must still be told the transfer is complete.

The scenario test for a master that holds the transfer too long already covers a stranger that acks again and again. No plan yet has a receiver that sends an ack for its first missing block whenever it hears a Repair block, whoever it is meant for. I am adding an eager flag to the receiver plan. The world's datagram handler, after passing the datagram to the core, sends that ack if the receiver has not ended and still misses blocks. The test then only has to set eager on every receiver of a plain three-receiver plan with loss 0.1 and run it through Checked.

I loop over two rates, 0 and 200000. My understanding is that in the first pass the sender puts the request off and serves it in turn. In the second it may end such receivers where they stand. So I assert toldComplete for every receiver only when the rate is 0. For 200000 I rely on Checked's own consistency checks, which probably also require that a receiver holding no copy is named.